The matcher lifecycle tests check "a refused job leaves the previous results" in a test of its own. That test builds its own random image pair and runs a full job only to have a result to compare against. The next lifecycle test already runs a job on a reused matcher, so the setup is duplicated. I want the refusal check folded into that existing flow, with the same behaviour still pinned.

Today ARefusedJobLeavesThePreviousResults seeds an rng, builds a 30×26 shifted pair, runs a default Job and keeps the DispConf pointer. It then sends a Job with winRadD = 3, expects std::invalid_argument, and checks that DispConf, IterationCount (3) and WinRadD (1) are unchanged. ReleaseAndRunAgain already builds a reused matcher, runs a default Job on small0/small1, and then reruns it with a wider disparity range on large0/large1. That first run is exactly the state the refusal check needs, so I'll put the check there and rename the test RefuseReleaseAndRunAgain. This is the same tidying the other suites are getting, where related cases are merged and repeated buffer copying goes through shared helpers.

Placement matters. The refused job has to come straight after the first RunJob, while job is still a default Job. At that point IterationCount 3 and WinRadD 1 should hold as before, because they come from the job defaults and not the image. The check must also come before minDisparity and maxDisparity are changed. A useful side effect is that the later large-image run now follows a refusal, so the test also shows that the matcher stays usable for the next job. The separate rng(47) and its image pair go away. Whether other tests in the file still need <random> is worth a look before trimming includes.